Any hot-plug change on the HID bus currently makes the link close and reopen every known board, even when the change was only a mouse or keyboard. That throws away reports in flight and disturbs boards that are in service. A second board with the same identifiers can also take the slot from the board already in use, and when that twin is removed, the slot is emptied. The link should open only devices that arrive and close only devices that leave. Boards in service should stay untouched. Backends that announce every change should not also be polled.

Right now `JvHidCtrlDeviceChange` begins with `ReleaseAll()`, which resets every slot device and `bootDevice_`. It then walks a fresh `backend_.Enumerate()` and reopens every known device through `JvHidCtrlEnumerate`. A change of any kind triggers this, so plugging in a mouse tears down the handle of a board that is mid-conversation and opens it again. Any report in the old handle is lost, and the host probably has to shake hands again. `Start()` also starts `hotplugTimer_` unconditionally, even for backends such as udev's hidraw events or the simulated bus that already tell us about every arrival and departure.

The cause is that the device change is written as "release everything, acquire everything". I want it to be a difference instead. I take one enumeration, `now`, and reset only the held devices whose info is no longer in it, both slot devices and the bootloader. Then I enumerate as before, but `JvHidCtrlEnumerate` skips any device whose path the link already holds. That gives the same handles for untouched boards and no open calls for them. Unknown devices such as the mouse were never opened and still are not.

Twins need care. The old comment says that when two boards share identifiers, the one enumerated last keeps the slot and the other is closed. I keep that within a single enumeration, because the existing test for two boards depends on it. Across enumerations, though, a board already in service must not be displaced by a twin plugged in beside it. So I look up the place for the entry, either the boot place or the slot from `KnownDevices::SlotForInfo`. I only fill the place if it is empty or if its occupant was opened during this same device change. A small set of device pointers placed this round, cleared before and after the loop, distinguishes the two cases. Comparing paths alone cannot tell a board held before this round from one opened a moment earlier in it.

`JvHidCtrlDeviceUnplug` has the matching problem. It resets the slot and emits `slotDeviceUnplugged` for any departure with known identifiers. If the place is occupied by a device at a different path, the one leaving is a twin the link never held. In that case I should log that and return, leaving the slot alone.

Other things follow from this. In `Start()` the timer runs only when the backend does not announce changes, and a read-only `Polling()` accessor lets tests check that. The header comment about hot-plug and the note on `HidDevices` both describe replacement on every change, so they need rewording, and the header needs `<set>` for the new member. The write-target test currently calls `JvHidCtrlDeviceChange()` directly to force a release. That call no longer closes a board that is still present, so the test should unplug the board and call `CheckDevices()`. The simulated backend should announce its changes, let other devices come and go, and count opens per path, so this behaviour can be observed through the simulator too.

The tests should pin down several things. With a board in service and the bootloader present, plugging and unplugging a mouse and then a same-identifier twin leaves `HidDevices(1)` and `BootDevice()` pointing at the same objects. The host must see no slot-left or clear-flags calls, `InitDone` must stay set, and the open count must not change. A genuinely new board in slot 2 must then cost exactly one open. A separate test should confirm that a backend that announces changes is not polled but still acquires a board when it signals `devicesChanged`, while the default fake backend is polled.